The view copies the pixels of the last frame while @block may be running on the audio thread. Right now @block's gfx calls can still draw into the framebuffer whenever no frame is in progress, so those pixels can change while the view is copying them. That is a data race. Once frames have started, only the thread that runs them should be able to draw into the framebuffer. Drawing from any thread before the first frame should keep working.

`destinationImage()` returns `framebuffer.get()` whenever `gfx_dest` names slot -1, on any thread. Access keeps other threads out while a frame runs, but between frames an @block `gfx_rect` or `gfx_rectto` draws straight into the framebuffer. The view reads that framebuffer as the last frame. Making the view's copy hold the state lock would make the audio thread wait for the UI, and Access exists to avoid exactly that. Instead I'll have `FrameScope` remember the thread that last ran a frame in a `lastFrameThread_` atomic. A `mayDrawIntoFramebuffer()` check then passes only on that thread, or on any thread while it is still unset (before the first frame). `destinationImage()` returns null for the framebuffer otherwise, so drawing there becomes a no-op. Image slots are unaffected.

The callers already treat a null destination as "no image". `gfx_set` should probably go through `GfxCall` like the other calls, and the rest need a look. Relaxed ordering is enough, because the id is stored under the lock. Tests should check two things: after a frame, @block on another thread neither touches the pixels nor moves `gfx_x`; and on the frames' own thread, @block outside a frame still draws. A stress test that runs frames against blocks under ThreadSanitizer guards the rest.